Backing up a VB6 project saved on a Japanese Windows machine produces a wrong archive. In code page 932 some characters end in the same byte as a backslash, for example "表" (95 5C) and "ソ" (83 5C). Paths that contain them get cut in the middle of a character. Entry names come out garbled, and a form's binary companion (.frx) is either not found or stored under the wrong name.

Every entry should be named with the right UTF-8 characters, whatever the project's code page is. Each companion should be found on disk and stored next to its form. Single-byte code pages such as 1250 and 1251 should keep working.

Today `EntryName` replaces every 0x5C byte in the raw ANSI path with '/' and only then calls `AnsiToUtf8`. In a double-byte code page a 0x5C can be the trail byte of a character. Replacing it destroys that character before decoding, and it also adds a folder level that isn't there. `AddCompanion` has the same problem. It splits the companion reference with `FolderOfPath` and `FileNameOfPath` on ANSI bytes, so "ソフト.frx" would be cut after 0x83. The resolver would then get a bogus folder, and the listing lookup would get a bogus name. `SafeArchivePath` splits blindly too, so it needs the code page from its callers.

For entry names, the fix is to decode first and replace second. In UTF-8 no byte of a multi-byte character can equal '\' or '/', so a plain `std::replace` after `AnsiToUtf8` is correct. For the companion I have to split the reference itself, because `m_resolver.Resolve` takes the original ANSI bytes. Decoding, splitting and re-encoding would be the obvious alternative, but it risks a lossy round trip for bytes without a mapping. Instead I find the last '\' or '/' that actually starts a character, using `FindCharacter` with the code page. I take both separators and keep the later one, because a reference may mix them. The bytes before that position are the folder reference, and the bytes after it, decoded, are the file name for `m_listings.Find`.

For the companion's entry name I want the owner's folder plus the companion's own file name. I build it from two entry names that are already UTF-8: the owner's, and the one from `SafeArchivePath` of the companion. I cut each at `rfind('/')`, which is unambiguous in UTF-8. This replaces the old approach of joining the owner folder with "\" and decoding afterwards.

Edge cases: if a companion has no separator, `split` is npos. Then `substr(split + 1)` wraps to `substr(0)` and gives the whole reference, and the folder reference is empty. If an entry name has no '/', `rfind` gives npos, and npos + 1 is 0, so the owner prefix is empty and the own name is the whole entry. The main reference path also has to pass `m_options.codePage` to `SafeArchivePath`. Inside `SafeArchivePath`, `MapToArchivePath`, `SplitAt` and the trailing-separator check all need to become code-page aware, and they probably rely on the same character search.

A test should archive one project per code page: 1250, 1251 and 932. The Japanese case should use a folder named "表" and a file name starting with "ソ". It should check each central record's name and its UTF-8 flag, in line order: the form, its .frx in the same folder, a module reached through "..", and the project file last. It should also check that the archive name is decoded from the project's Name line.